Changing the Hamlib log level saves it into the shared settings store without checking how big the store will get. If the store is already near the size limit that startup reads, this write can push it over. The next start then refuses the store and every setting is lost. The level should be saved only when the store will still be readable.

Today HamlibLog::setLevel checks that the store is readable and then writes kLevelKey straight through QSettings. The settings writer in AppSettings already guards against exceeding kMaxSettingsStoreBytes. It does this by replaying its edit on a private copy and measuring the result, because QSettings rewrites and escapes the whole file, so the final size cannot be predicted from the key alone. That helper is private to AppSettings and tied to StoreEntries. Rather than copy it, I'll move it next to settingsStorePath and checkSettingsStore as settingsStoreSizeAfter. It will take a generic edit callback, and AppSettings will call it with applyEntries.

In setLevel I'll run the same lambda once on the trial copy and, only if a size comes back within the limit, again on the real store. When the copy fails there is no size, so nothing is written. The in-memory level still changes, applyLevelInBackground still runs, and the signal still fires. A test should fill the store to just under the limit with a long callsign, set the level, and expect the file unchanged and still loadable. It should also confirm that on a normal store the level does persist.